The test fixtures that seed the database repeat the same rows over and over in a verbose form, with every cell spelled out as a column-name/value pair. Several fixtures copy the same customer C001, the sales person P001, the commission code C01 and tour rows nearly word for word. This makes fixtures long, easy to let drift apart, and tedious to extend. I want shared sample rows and compact column-then-rows seeding for tours and cities, so each fixture states only what is specific to it. The seeded data must stay the same.

Today each fixture builds its rows inline, pairing every value with its column name. The SeedTable struct already supports a column list plus value rows, and seedRows accepts one SeedTable. Fixtures still mostly use the older pair-per-cell form, though. So the Arcode customer, the Personcode sales person and the Tourlistmain rows appear with their column names repeated in every fixture that needs them. Nothing shares them.

My plan is to add a seedTables helper that seeds a list of SeedTables in order, plus a few builders. sampleCustomer, sampleSalesPerson and sampleCommission return the common rows. tourRows and cityRows fix the column order for Tourlistmain and citycode, so callers pass bare values. I prefer returning SeedTables over seeding directly because callers can then extend them. The package-sale fixture appends C002 to the customer table before seeding. The fixtures for seeding codes, rooms, costs and package sales then switch to the compact form. Plain code tables like recvcode and countrycode can go through the existing seedCodeTable.

The edge case is tours. Only some rows have a begin day, an end day and a day count. tourRows pads short rows with empty QVariants up to the column count. I still need to confirm that seedRows stores a null QVariant the same as an omitted column, probably empty. Seeding order also matters. The seedCodes fixture now seeds countrycode after commitcode rather than before Personcode, which is harmless unless a constraint checks it. Tests should pin down that the existing tests over these fixtures still pass unchanged. That shows the same customers, tours, agents and commission rows land in the database, including JP01's empty dates.